Several start-up defaults are written in more than one place: the zoom reset repeats the initial mesh and contour window limits as literal numbers, and the background choice lives in two fields that must be kept in step. Resets and redraws should follow the single start-up state, so a changed default cannot drift out of sync.

Today ZoomReset restores the mesh view (VFlag 6) and the contour views (VFlag 4 or 5) from hard-coded literals: 1.5, -0.5, -1 and 1. Those numbers duplicate the start-up defaults, so editing a default in SharedState would leave the zoom reset behind. For the contour window, the state probably already carries ContMaxXDef, ContMinXDef, ContMinyDef and ContMaxYDef, so I read from those. The odd lowercase y in ContMinyDef is kept as it is. The mesh has no such fields, so I build a local default SharedState and copy its four Mesh limits. That works because the plain constructor yields the member initialisers, and resetToStartup becomes an assignment from SharedState{}. Copying a whole state for a zoom reset costs little.

SelectBackground currently sets WhiteBackground and BackgroundColor together, which is two sources of truth for one choice. I drop the assignment here and let callers use whiteBackground(), which derives the answer from BackgroundColor being 0. Form1's redraw and legend code, and the tests, need the same rename. Tests should pin down that whiteBackground() is true at start-up and false after SelectBackground(s, false). They should also check that Qinf, now computed from RhoInf and VInf, still equals 2160.